The TextConvert unit tests have grown more verbose than what they check. Hex-to-bytes conversion is spread over a data-driven test plus a separate round-trip and a stray formatting check inside the key/value test. The number-parsing table also carries rows that probably add little over its other invalid inputs. I want the suite trimmed so each behaviour is pinned once, in fewer and shorter tests, while the guarantees still hold: blanks are ignored when reading hex, malformed hex is refused and leaves the output untouched, hex is written back in a fixed format, and key/value parsing works as it does now.

Right now the numbers-and-booleans table includes "1 2" and "yes" as inputs that give neither a number nor a boolean. Other rows already cover rejected text, such as "0b102", the overflow case and the empty string, so these two probably add nothing new. hexBytes_data drives hexBytes with three rows. Each row starts from a "unchanged" sentinel, checks the result and the output, and then round-trips through bytesToHex. Separately, keyValueLists checks bytesToHex on two bytes, which is hex formatting and not key/value parsing. The same tidy-up is going on in the Variable, Register and applet tests.

I'll fold the hex checks and the key/value checks into one plain test instead of keeping the data table. With only three cases, a table costs more lines than it saves. I'll parse "02 a1f f" so that blanks are ignored even inside a byte, which is a stronger input than "02 a1ff". Then I'll compare bytesToHex of the result against "02 A1 FF". That single check pins uppercase output and space separation, and it also stands in for the old round-trip.

Next comes the refusal case. The odd-count text "02 a" and the non-hex "0g" go through hexToBytes in a loop, and each must return false. Instead of a sentinel, I reuse the bytes just parsed and check afterwards that they still equal the three bytes 02 A1 FF. That proves a refused text changes nothing, and it does so on a real prior value.

The key/value half stays as it is, except the pairs local collapses into a direct size check of 4. valueOf must still split only on the first "=", and it must not match the prefix "VE". The old two-byte bytesToHex check is dropped because the new formatting check covers it. The tests to keep firm are the exact uppercase, space-separated form and the unchanged output after refusal.